The engine's lifecycle calls game hooks that are fixed at link time in the meadowlex namespace. Because of that, a test fixture or a probe program cannot supply its own configure, load, frame and exit behaviour without defining those exact symbols. Programs should be able to install their hooks at run time through `installGameHooks`.

Today the lifecycle calls meadowlex::gameConfigure, meadowlex::gameLoadAssets and meadowlex::gameFrame directly. The exit hook is the odd one out: it goes through exitHook(), which the game sets from inside gameConfigure. Every binary that links the engine therefore has to define those meadowlex symbols. The test support file and the SDL window probe both do this just to inject their own behaviour. I want the lifecycle to call through a record the program's entry installs, so main or resetEngine passes a GameHooks value and names nothing global.

Each hook is optional. A missing configure or frame is skipped. A missing loadAssets counts as success, so assetsLoaded still becomes true. The exit hook still runs only after the assets have loaded. setExitHook has to keep working by writing into the installed record. resetLifecycleState must leave the installed hooks in place, or tests would lose them between resets, so the header comments need to say this. The header also has to include game_hooks.h. Tests should pin down two things: call order stays the same with the recording hooks installed, and a reset does not clear the hooks.